The move list and the tool table that every reader fills and every view reads exist only once, as shared globals, so only one machining program can be loaded at a time. Ombrix's main window, the movedump tool, the benchmarks and the tests all have to go through that single copy. A test that reads a file and checks the moves disturbs whatever else holds the program, and two programs cannot be compared or worked on side by side. Storing, thinning, clearing and reserving moves, and adding tools, should work on a program object that the caller passes in. Several programs can then coexist.

Right now every routine in this header reaches straight into namespace-level state. It uses MVT_TYPE, MVT_X through MVT_C, the three attribute arrays, NB_MVT, NB_MVT_LU and NB_MVT_MAX, and it gets them through ombrix/etat_lecteurs.hpp. AJOUTER_MVT checks the index against NB_MVT_MAX and calls detail::agrandir_mvt to grow the arrays. It then writes into the nine arrays when detail::mvt_stockable says all of them reach that index. stocker_mvt counts the move, stores it, and calls amincir_mouvements, which folds flat pairs when NB_MVT is exactly kMvtSeuilAmincir. None of these routines takes a parameter that says which program it is working on. That is the whole problem: a second program cannot exist.

The program data move into a Travail object that lives in ombrix/travail.hpp. I want each routine here to take that job by reference as its first argument. There is a tempting shortcut: swap out a global "current job" pointer and leave the signatures alone. I'm not taking it, because it still lets one caller's state leak into another's and it hides the dependency. Passing the job explicitly makes every read and write traceable. It also lets tests keep their own job, which a fixture can provide. mvt_stockable only reads the arrays, so it takes a const Travail&. AJOUTER_MVT, agrandir_mvt, stocker_mvt, amincir_mouvements, vider_mouvements, reserver_mouvements, AJOUTER_OUTIL, CODE_OUTIL and nouvelle_ligne_outil all change state and take a non-const reference. limites_polaires_mvt works only on its arguments, so it stays as it is.

The constants kMvtPas, kMvtPlafond and kMvtSeuilAmincir now sit next to the job in travail.hpp. I still include etat_core.hpp and etat_lecteurs.hpp for the shared things that remain there. The job header says the polar mode, the stock extents, DEC_X and DEC_Y stay shared because dialogs edit them. limites_polaires_mvt probably still reads MODE_POLAIRE from the shared state, but I need to check that. AJOUTER_OUTIL and CODE_OUTIL set LETTRE_OUTIL and DRAPEAU_BOULE_GRAVURE. Those count as current-tool state, so they should live in the job, and their bodies in the .cpp need to follow.

In the implementation file there is one subtle point. agrandir_mvt and vider_mouvements hand REDIM_MVT to suite::step inside a lambda. That lambda used to capture nothing; it now has to capture the job by reference and call REDIM_MVT(job). The capture by reference is fine only if suite::step runs the lambda before returning. If it deferred the call, the job might not be alive anymore, so I should confirm that step runs immediately. reserver_mouvements captures n and reserves every array. It needs the job captured as well, with every array named through it.

The behaviour must not change, and the edge cases are the same as before. Growth happens when the index reaches NB_MVT_MAX, in steps of kMvtPas, as long as the new size stays at or below kMvtPlafond. Otherwise continuer becomes false and stocker_mvt undoes its two counts. Types 40 and 41 are still stored as 0, and the caller sees the rewritten type. Thinning only runs at the exact threshold and leaves NB_MVT_LU alone. Every caller has to be updated: the UPA text and binary readers, the G-code converter, the views, movedump, the benchmarks and the tests. Each one passes its own job.

The existing mouvements tests should keep their assertions and simply work on a fixture job. One test is growth from 2000 to 4000 at index 2000, with ubound following. Another is rapid types being stored as zero. A third is the full list stopping at kMvtPlafond − 1 with both counters matching. The last is thinning at the threshold. It would also be worth a test with two separate jobs, to show that filling one leaves the other's NB_MVT and arrays untouched.